The 24-hour forecast line draws poorly. Every hour has a full-height line, so a state name like "AMB" gets cut in two. Box edges sit on fractional pixels, so at a display scale of 2 a line can land inside the wrong hour, and boxes side by side can leave seams. The "now" marker can disappear against some state colours. Grey hours are never explained. I want sharp, whole-pixel boxes whose names stay readable, a "now" mark that stands out on every colour in every theme, and a short note saying what grey means.

Today `paintEvent` builds the row of boxes as a `QRectF` and gives each hour a width of `boxes.width() / m_states.size()`. Every edge comes from `xOf(i)` as a fractional x. It fills each run of equal states, centres the state's name in the run, and then draws a Mid-coloured line at every hour edge across the full box height. Those lines go straight through the names. The "now" mark is a 2-pixel pen line in `nowLine`. Pen lines at fractional positions get anti-aliased, or at scale 2 they can fall on the device pixel before the edge, so the mark bleeds into the hour on its left.

My fix is to make the geometry integer and derive it from a single source. `boxesRect()` returns the box row as a `QRect`. `hourEdge(i)` returns the cumulative rounded position, left plus (width·i + n/2)/n, so one box ends exactly where the next begins and no pixel is painted twice. I could round each hour's width on its own instead, but then the errors add up and the last box would end short or past the frame. When there are no states, `hourEdge` returns the left edge so nothing divides by zero.

Run boundaries still get a full-height 1-pixel column, because those mark a change of state. Plain hour boundaries inside a run get only a short tick at the bottom, placed below where the name's text ends. The tick reaches up at most 3 pixels or a sixth of the box height, whichever is more, and it always starts at least one pixel under the name's bottom. I draw these as `fillRect` columns rather than pen lines so they land on whole pixels. I plan to put this geometry in public methods (`runs()` with each run's box and name rectangle, and `hourTicks()`) so tests can check it without reading pixels. Paint will use those same values. A name still needs its width plus 4 to fit inside its run. If it does not fit, the name rectangle stays empty and nothing is drawn.

For "now", I fill a 4-pixel halo from `BoardLook::nowHalo` behind a 2-pixel column in `nowLine`. A single colour cannot reach 3:1 against every badge and strip colour in light, dark and night themes. A line with a contrasting halo beside it can. The past is still veiled with the window colour at alpha 150, but the veil now ends at a rounded `nowX`. While painting the runs I also note whether any hour has `ColourState::None`. If so, the top row shows a grey swatch and the text "pas de prévision" at the right end. This appears only when it clears the end of "maintenant" by more than 8 pixels, so the two texts never overlap.

Other things have to move with this. The box row is drawn with `adjusted(0, 0, -1, -1)` so its outline stays inside the box area. The hour rows start at `boxes.bottom() + 2` and the label tick runs from `bottom() + 1`, and both size hints grow by 2 pixels. The header needs the `Run` struct and the new declarations, and the `lround` call needs `<cmath>`. The history strip probably needs the same whole-pixel treatment for its slots, and BoardLook has to provide `nowHalo`.

Tests should check several things. Consecutive runs should touch, with each box's right edge plus one equal to the next box's left. The first edge should be at the box row's left and the last at its right. No tick should cross any name rectangle. Every non-empty name rectangle should lie inside its run's box, and a run too narrow for its name should get an empty one. Separately, the line and halo need at least 3:1 contrast with each other, and at least one of them needs 3:1 against every state colour on the line and on the strip in every theme.